A policy file can only record one of the eight built-in scoring methods. Some policies are calibrated on a confidence value the table already carries: the top candidate's value in a named column, where a lower value may be the better one. Writing such a policy should keep the column name and its direction. The stored file should say plainly that it is not one of the eight methods, so that readers expecting only those refuse it instead of misreading it.

Today policy_to_json_text always writes scoring_method as name_text(policy_name(value.scoring_method)), then the other fields in field order, then group_col and group_thresholds when present. A PolicyFile that now carries an optional confidence_column has no way into the text. For such a policy I write kConfidenceColumnMethod as the scoring_method, because scoring_method means nothing then. Since that string is no method's name, ferolin.load_policy refuses it just as it refuses any unknown spelling. Right after created_by I add "confidence_col" and "lower_is_better", which matches the order the header comment promises. The column name goes through json_string, so a name that is not UTF-8 fails as Json, like group_col. The boolean is written literally.

The SAX handler reads these keys only when it is built to take such policies, and any other reader skips them as unknown keys. A round-trip test should pin three things. A confidence-column policy written and then parsed with the confidence-column methods keeps its column and direction. The default reader refuses the method. A column name that is not UTF-8 gives a Json error.